The status bar misleads while editing. On a line with accented or other non-ASCII letters, the column it shows probably does not match the number of characters before the caret. The position also lags behind the caret until some later refresh. The byte count should be the size the document will have as a file. New documents, including ones started from the template, should use LF or CR LF line ends according to the user's "New Documents CR LF" option under Application Options, not whatever the template file happens to use. Large line numbers and file sizes should fit in their panels.

Today `caretLine` and `caretColumn` both go through `txtHTML_->GetCaret`, and `byteCount` returns `txtHTML_->ByteCount()`. The text is UTF-8, so the column that comes back is probably a byte offset. I can get the paragraph and the 1-based position directly from `editor().caret()`. For the column, I take `GetParagraphText` for that paragraph, limit the prefix to the paragraph's length (the caret position minus one, but never past the end), and count characters by stepping through it with `utf8::charLength`. That gives 1 when the caret is at the start of the line. The loop depends on `charLength` always returning at least 1, even for malformed bytes, and I still need to check that. For the byte count I use `store().fileByteCount()`, which should include the chosen line ends.

The position refresh lags because `ShowStatus` runs on a timer. I hook `editor().OnShowStatus` in the constructor so that `main_.ShowPosition()` runs at once. It only does so when this window is the active HTML document, so a background window never writes its caret into the shared panel. `ShowPosition` becomes a separate method on the main window, and `ShowStatus` calls it too. On the main-window side, `fitPanelTo` widens the position and size panels for seven-digit lines and large byte counts.

For line ends, I read the "New Documents CR LF" option from the ini and set the store to LF unless it is on. I call this from the constructor so an empty new window follows it. `loadFrom` probably sets line ends from the file it reads, so `FileNew` has to call the same helper again after loading the template. Tests should check: the column on a line with multibyte characters, a caret at line start and at line end, line ends for a new document under each setting, a CR LF template with the option off, and that the byte count changes with the line-end choice.